TZX files that carry a CSW recording block (ID 0x18) do not play. The parser does not accept the block and the player has no way to step through it, so any tape that stores a loader or protected section as an embedded CSW recording fails to load. The block should play as the sampled signal it is. That covers both RLE and Z-RLE compression, the pulse lengths taken from the block's sample rate, and the block's pause afterwards. The loading jitter applied to ordinary blocks should not disturb it, just as it already leaves direct recordings alone.

Right now the tape player handles direct recordings (0x15) bit by bit in StepDirect. StepBlock and EnterTapeBlock dispatch on block id, and there is no case for a CSW block. RunTapePulses applies Wobble to every block except kBlockDirect. Once the parser starts producing CSW blocks, they have nowhere to go in the player, and they would also be jittered, which would corrupt a sampled signal. I plan to have the parser turn a 0x18 block into a recording block. It inflates the Z-RLE data when needed and checks it with CountCswPulses. The player then reads pulses with NextCswPulse from the RLE stream kept in t.Data.

I could round each pulse's sample count to T-states on its own. The trouble is that the rounding error then adds up over a long recording and drifts the timing. Instead I keep a running SampleCount, plus the SampleRate, in TapeState. Each pulse length becomes CswSampleTime(total after) minus CswSampleTime(total before). That way every edge lands at an exactly computed time from the start of the block. Position records the byte offset in the RLE stream, and Progress follows it for the browser.

EnterRecording sets the starting level from the flag in p[1] and loads the first pulse. If the stream is empty, Pulse is 0. StepRecording toggles the level at each edge. When no pulse is left, it gives the final closing edge. Then it either moves to the next block or, if there is a pause, enters kTapeAfterData with millisecond pulses. For any state other than kTapeData I hand off to StepDirect, so the pause behaves the same as after a direct recording and I don't duplicate that logic. I still need to check that StepDirect's after-data path only depends on PauseLeft and the state, and not on fields specific to direct recordings. I also need to add kBlockCsw to the wobble exclusion, and declare both functions in the internal header.

Tests should cover these cases:
- A short RLE block produces the expected edge times, with no accumulated drift over many pulses at a rate like 44100.
- Z-RLE decodes to the same result as RLE.
- The starting level follows the flag.
- The pause plays out, and a zero pause moves straight to the next block.
- A zero sample rate or unknown compression is refused at parse time.